When VELMORA_CA_FILE points at a file that exists but holds unusable certificates (a truncated or corrupt PEM, for instance), HTTPS requests fail with curl's generic message about a bad CA certificate file. That message does not say which file is at fault or that it came from VELMORA_CA_FILE. The user cannot easily tell that their own extra trust file is the cause. The failure message should name the configured file and the variable it came from. The error code and the rest of the behaviour should stay as they are, and no request should go out.

Today RunTransfer calls SetCommonOptions, which ends by calling TrustSystemAndExtraAuthorities. That helper reads the path in VELMORA_CA_FILE, loads the whole file, and hands curl a blob through CURLOPT_CAINFO_BLOB. The blob is curl's bundle followed by the extra file, and the comments say the hashed system folder stays in use as well. If the extra file has garbage in it, curl fails with CURLE_SSL_CACERT_BADFILE. FailureOf then builds the message from errorText, or from curl_easy_strerror(code) if errorText is empty. Curl only ever had an in-memory blob, so it has no file name to report, and the path is lost by the time FailureOf runs.

The trust helper is the only place that knows whether an extra file was actually loaded. So I will have it return the path it used, and an empty string on both early returns: when the variable is unset or empty, and when the file can't be read. SetCommonOptions passes that value up to RunTransfer, which gives it to FailureOf. I considered calling getenv again inside FailureOf. That is wrong in the unreadable-file case: the file was never loaded, so blaming it for a BADFILE error would mislead. Returning what was actually used avoids that, and it keeps the environment lookup in one place.

In FailureOf I will prefix the message only when the code is CURLE_SSL_CACERT_BADFILE and the trust file is non-empty. The new message reads "cannot use the certificates in <path> (VELMORA_CA_FILE): " followed by curl's own text, which I keep. Other errors, such as a peer certificate the extra authority doesn't vouch for, keep their current messages. The numeric code does not change, so callers that branch on it are unaffected. FailureOf has to build a std::string now instead of returning the raw pointer, which is fine because the failure holds a string anyway. The header that declares TrustSystemAndExtraAuthorities needs its return type changed too. Any other callers still need a look, though ignoring the returned string compiles.

The test should write a file with a certificate header and a non-base64 body, point VELMORA_CA_FILE at it, and make an HTTPS request to the test host. It should check that the body is empty, that the code is CURLE_SSL_CACERT_BADFILE, that the message contains the file's path, and that the raw reply headers show nothing was received. The existing MissingFile case keeps covering the unreadable path, where no prefix should appear.